The sources follow no consistent layout. Some short functions sit on one line and others are expanded. Some statements run past a comfortable width, and trailing comments are aligned unevenly. Reformat the code to one uniform style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this log file, defaultPath is written as a one-line body while stamp and writeTo put their bodies on their own lines. In writeTo, the statement that builds the UTF-8 entry from the stamp, two spaces, the message and a newline runs longer than the surrounding code. Other files have the same mix: one-line setters in the settings store, one-line Format helpers, long ternaries in Placement, and misaligned trailing comments in the calculator tests. I'd rather apply a single formatter-style rule everywhere than touch up a few spots by hand, since hand edits would drift again. The rule is that function bodies always get their own lines and long expressions break after the assignment.

This is purely whitespace. No tokens, strings or logic change, so defaultPath still returns stateHome() plus "/Velmora.log", and the log entry bytes stay identical. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing but layout moved.